There is no check that the new exact solver agrees with the strong computer's recorded choices. Its best value and first best cell on those positions should match what was recorded, and the check should run on every way of reading lines that the processor supports.

Today this test-support header declares expectRecordedChoices, which replays recorded positions and compares the search's cell, value and node count. The test that runs it over the portable and pext line readings writes its own loop. That loop saves lineReading(), skips readings canUse rejects, sets a trace, and restores the reading at the end. The new solver test needs the same loop, so I am moving it into onEveryLineReading, which takes a std::function check. For that the header needs <functional>. The existing test shrinks to a single call.

I am adding expectRecordedChoicesSolved. It walks every stride-th recorded choice and asks one ExactSolver for moveValues. It then expects the recorded value from the front entry, and the recorded cell as that entry's cell in candidate order. It also checks that the state is left unchanged. The records get read once through a shared accessor.

I am deliberately using one solver for the whole walk, so its table carries over from one position to the next. That tests reuse as well as speed. An empty result has to fail as an assertion.